Writing a large book through the Editor is slower than it should be. Every cell set looks its sheet's edits up again, even though a bulk store nearly always fills one sheet at a time. Setting a cell by text number goes through the general value path and then patches the edit it just made. The text table and its lookup also grow piecemeal while the shared strings are added one by one. Bulk fills should avoid this per-cell overhead, and callers should be able to reserve room for the texts they are about to add. Results must stay exactly the same.

Today `setValue` checks that the sheet is a plain worksheet and that the row and column are in range, builds an optional `CellValue`, and appends to `d->cellEdits[sheet]`. That is a `std::map` lookup on every call. `setText` first checks the text number, then calls `setValue` with an empty `Value`, which repeats the checks and the lookup and appends an edit. It then does a second map lookup to overwrite that edit's value through `back()`. `filledEditor` already calls `reserveCells` per sheet, but nothing reserves the `texts` vector or `textNumbers`, so adding the book's strings reallocates and rehashes repeatedly.

I'm moving the validation into an `Impl::checkCell` so `setValue` and `setText` share it without going through each other. `setText` then appends its final `CellValue` directly. Its text-number check still runs before the cell check, so error precedence doesn't change. For the lookup, I'm adding `editsOf(sheet)`, which remembers the last sheet and a pointer to its `CellEdits`. I chose this over keeping the map lookup and only trimming `setText`, because the lookup on every call is the main cost. Pointers into a `std::map`'s values stay valid when other keys are inserted. The risk is anything that erases entries or clears `cellEdits`. I still need to check whether sheet removal, saving or reset does that, and if so, invalidate the cache there. The initial `lastEditedSheet` of -1 is only a sentinel. `checkCell` goes through `sheetInfo` first, which probably rejects a bad index, but `reserveCells` reaches `editsOf` with no check, so a sheet of -1 there, before any other sheet is edited, would match the sentinel and dereference the null `lastEdits`.

The new public `reserveTexts` grows `texts` by the requested amount and sizes `textNumbers` to the vector's resulting capacity. `filledEditor` calls it with the string count before filling each sheet.

Tests should pin down that `setText` and `setValue` give the same stored cells and the same errors as before. They should cover a bad text number, a non-worksheet sheet, and rows or columns at 0 and past the maxima. Edits interleaved across two sheets must land on the right sheet. Calling `reserveTexts` must not change the numbers `textNumber` hands out.